Each analysis program now leaves an SVG drawing next to its report, but the tests have no way to tell whether that drawing is well-formed XML. A broken file would go unnoticed until a viewer refuses to open it. The tests need a check that says what is wrong (an unclosed or mismatched element, a stray "<" or "&") or reports nothing when the file is fine.

The test support code can run a program in a scratch directory, read back its files and mask report dates. It has no way to judge markup. I want a helper that takes text and returns a short description of the first problem, or an empty string, so a test can write `EXPECT_EQ(xml_problem(svg), "")` and see the reason when it fails. I will declare it in the support header beside `mask_date`. Pulling in a full XML parser for one check seems heavy. The SVG is our own generated output, so a small scanner is enough. It walks "<" and "&" with a stack of open element names and compares each closing tag to the top of the stack.

There are a few edge cases. An entity such as "&#8212;" must be accepted, because the drawing's title uses one, so an "&" counts as fine when a ";" follows within 10 characters. "<?xml" declarations and "<!" constructs are skipped. Self-closing tags ending in "/" are not pushed. The element name stops at a space or newline so that attributes are dropped. The new test should pin down that the SVG passes this check, that the title holds the program name, "&#8212;" and the input file name, and that the label JPEG is written only when none is already there.